A headless `mira8-cli run` always starts from a fresh machine and throws everything away when it stops. That makes it impossible to run a long program in pieces, to pick up in scripts from a state saved in the GUI, or to check that a program resumes the same way after a save. I want `run` to take `--save-state FILE` and `--load-state FILE`. Loading resumes the machine where it was, and when the state was saved by an earlier CLI run, also its virtual time, its serial script, its devices and its module scripts. A bad or mismatched state file must stop the command with a clear message.

Today `runCommand` parses its options, builds a `core::Machine`, the scripted serial port, the `--in`/`--out` devices and the modules. It then calls `rc.startContinuousFastRun()` and `modules.runStarts()` and runs `runHeadless` against the virtual clock. Nothing is saved at the end. There is no way to start from anything but power-on, even though the core already has state-file parsing, `captureEmulator` and `restoreEmulator` that the GUI probably uses.

The emulator state alone is not enough for a headless run. The run also owns a virtual clock, a record of bytes sent to the serial port, scripted input and recording output devices, and module scripts with their own timers. If I restore only the machine, the key scripts start over, the clock restarts at zero under timers that expect a later time, and the reported clock-state count covers only this leg. So I'll add two state parts and hand them to `EmulatorParts`. `CliSerialState` goes under the existing `SerialPortState` tag, so a GUI-saved state still restores how far the serial script has been offered. `CliRunState` goes under its own "CLIR" section. It holds the clock time, the cumulative states, the sent-byte record, each device slot with a presence flag, and the modules' CMOD section. A GUI state lacks CLIR, so everything the CLI keeps then starts fresh.

The ordering is subtle. Timers restored inside the snapshot are measured against the clock, so the clock has to reach the saved time before `restoreEmulator` runs. I'll peek at the snapshot with a static `savedClock` that walks the EMUL sections, skipping anything but CLIR, and returns its first value, or 0 when CLIR is absent. Then I advance the clock and restore. The restore checks that the time still matches, as a guard. It refuses a state whose device set differs from this run's `--in`/`--out`, and `RunModules::restoreState` refuses other `--module` options and rolls back any modules already restored before it rethrows. Any `SnapshotError` or problem string goes to stderr prefixed by the file name, and the command exits with `kExitBadInput`. The file itself is read and parsed before the machine is built, so a missing or corrupt file fails before anything runs.

After the run, the save has to happen before `modules.runEnded()`, so a sounding note is captured as still sounding and a resumed run carries on seamlessly. `statesThisRun` is set from `res.clockStates` just before capture, so the stored total is previous plus this leg. Afterwards `res.clockStates` gets `statesBefore` added, so text and JSON output report the cumulative count. The file is written with `writeFileAtomically` so a failed write never leaves a half file. A failure is reported only after the normal output, through `saveFailureText` and `oneLine`, and also exits with `kExitBadInput`. When a state was loaded, `modules.runStarts()` is skipped, because the key scripts resume from where they were.

Other pieces have to support this. `ByteRecord` needs save/restore with checks on its counts. `KeyScript` has to save its position and timer. The melody module has to save its player and its recorded MIDI messages, and it must validate them. `RunModules` needs the CMOD section. The module kind names come from `moduleKindName`, which is passed into the parts.

Tests should cover several cases. Running N states, saving, loading, and running M more should match one straight run of N+M in the final machine state, the serial output, the device outputs, the MIDI messages and the reported clock states. A state loaded with different `--in`, `--out` or `--module` options, or a truncated file, must fail with exit `kExitBadInput` and run nothing. A GUI-saved state should still load. An unwritable `--save-state` path should print the error and return the bad-input code after the normal output.